When `dravmer-cli run` is given `--wait-device` and a device never comes online within that time, the command exits with "no experiment: the start was cancelled". That is the same message a user sees after pressing Ctrl-C, so someone reading a log or a script's output cannot tell a deliberate cancel from a device that stayed silent. The run should say plainly that a device did not answer within the --wait-device period when that is what happened. The cancel message should stay for a real Ctrl-C, and the exit status should not change.

Right now, when the starter thread finishes with a result other than StartResult::Started, RunRun picks a reason string from a chained conditional. EmptyList, Cancelled, BadSettings and a final "busy" each get one fixed text. The problem is that StartResult::Cancelled covers two different situations. One is the user pressing Ctrl-C while we print "Ожидание включения прибора". The other, probably, is the wait loop giving up once the --wait-device deadline passes. Both paths print "the start was cancelled".

I could add a new StartResult value for the timeout. That would mean changing the bench API and every caller that switches on the enum, and the bench code still needs a look to see how its cancel token is driven. The CLI already knows whether a signal came in, because Interrupted() is available here. So the smaller fix is local: inside the Cancelled branch, show "the start was cancelled" if Interrupted() is true, and otherwise show "a device did not answer within --wait-device". This assumes the only non-signal way to reach Cancelled is the wait deadline. If something else can also cancel, the new message would be wrong for it, so I should check the bench's cancel sources. The exit code stays kExitFailure in both cases. While I'm here, clang-format also reflows the include order, the long waiting-line output and the two --seconds/--wait-device validation ifs. None of that changes behavior.

A test should run with a short --wait-device against a device that never answers and no signal. It should check for the timeout message and kExitFailure. A second case should raise the interrupt flag during the wait and check that "the start was cancelled" is still printed.